The plugin misbehaves when the host or the plugin's own UI calls back into it at the wrong moment. If the host calls Stop, Close, Open or Setup from inside its handling of a key message, the plugin waits for the engine thread while that thread waits for the host, so both hang. A Start or Stop made from inside a port error box, the settings dialog or Setup can bring up a second receiver or leave the state confused. Open while running leaves the old engine and ports in use. A host refused by a later Open still runs. Start after Close wrongly reports a bad version. Every such call should finish cleanly, and the last request should win.

Today Stop sets the shared `control_.EngineStopRequested`, wakes the code event and joins `engineThread_`, through the messenger if there is one. The engine thread sends key messages to the host synchronously. If the host reacts to a key by calling Stop, Close, Open or Setup, the join runs on the thread that the engine is waiting on. Neither side can move. There is also no guard against reentrance. `StartReceiver` can show a port error box, and that box runs a message loop on this thread. A Start from in there finds `running_` still false and brings up a second receiver over the first. Open rebuilds ports, link, receiver and keys only when not running, and it only ever sets `versionAccepted_` to true, so a later Open that names a refused host keeps the earlier acceptance.

I don't want to keep one engine, thread and control block that each Start reuses. An engine stopped from inside its own key message cannot be joined yet. If the next Start cleared the shared stop flag, that old engine would carry on when the host returns. So I give each start its own record, `EngineRun`, holding its control, engine, thread and thread id. When a stop would wait for the calling thread, I move the run into `retired_` instead of joining it. To decide that, the messenger has to say whether it is serving a send from a given thread; without a messenger I compare thread ids. A retired run ends once the host returns, and every later entry point tries `JoinRetired`. A new run takes the retired chain as `previous` and joins it on its own thread before `Run`, so the record is never written by two engines at once. Detaching would be simpler, but it would let the old engine touch `record_` while the new one fills it.

Nested calls need rules. While `starting_` is set, a Stop only records `stopAfterStart_` and a Start clears it, so the last call counts. `FinishPending` carries that out once the outer Start returns. While Setup's dialog is up, the host's Start and Stop only set `runAfterSetup_`, which Setup honours at the end unless a Close came in meanwhile. Close during any busy call becomes `closePending_`. Open and Setup that arrive while busy change nothing. Open now stops a running engine before replacing the parts. It restarts only if the new host is accepted, and it sets `versionAccepted_` anew on each call. The dialog's Reset goes straight to `StartNow` and `StopNow`. The destructor may itself run on an engine thread. Any run it still cannot join there is detached and left to the process exit.

A thread that outlives Stop must not outlive the library's code. So the platform gains an optional `keepLoaded` hook, whose result I hold while a run is running or a retired run exists. Start after Close now rebuilds the key table from the file instead of showing the version error. `SetupActive` moves into a plain flag that is copied into each run's control.

The engine has to change as well. Once the stop request is seen inside a key report, it has to abandon the rest of the pass rather than go on updating the record. That is probably what the new `abandoned_` checks in `KeyEngine` are for, cleared in `Begin`. The header needs the new members, and the test host needs a way to act inside its handling of the next key message.

Tests should pin down several things. Stop, Close and Open called from inside a key message must return, and the plugin must run again on a later Start. A Stop then Start from inside the port error box must leave one running receiver and a single error box. A Start or Stop made during Setup must decide the state after the dialog closes. A refused Open must stop a plugin that was running. Start after Close must run again without any version error.